Passing `--view` with an extremely long number, such as tens of thousands of digits, overruns the stack while the argument is parsed, so the program crashes instead of printing a normal `--view` error. The number reader needs to handle input of any length. It must keep accepting every valid form, such as `.5`, `-.5e-3` and `2E+1`, and keep rejecting malformed ones like `+1`, `1e`, `1.2.3` and `--1`.

The test comment says the `--view` numbers are read without a recursive matcher, whose stack a 30000-digit coordinate overran. That is probably a regular expression whose engine backtracks recursively, with a repeated digit group that recurses once per character. Raising the stack size or capping the length would only move the limit. So I will read each component with a plain iterative scan: an optional minus sign, digits with an optional fractional part that needs at least one digit on one side of the point, then an optional exponent with an optional sign and at least one digit. After that, the whole text must be used up. Whatever the scanner accepts still goes to the existing conversion to double, so the checks on the value, such as "view beyond reach" and the single-precision spacing message, keep working.

For the tests, rejects_data should feed 30000 ones as the x coordinate and expect the `--view` message, not a crash. It should also list the edge forms that must fail: leading plus, a lone dot, minus-dot, two dots, an exponent with no digits or only a sign, a dot with nothing before the exponent, and a double minus. reads_data should show that long and unusual valid forms still parse to the right values: `0.111…` as 1/9, `-.5e-3`, and `2E+1` with a capital E and a plus-signed exponent.